The test helpers carry extra weight. The scripted platform wraps every fatal report in its own exception type, a std::runtime_error subclass, only to hand back a string. Many data-driven tests fetch an expected column into a local just to compare against it once. The test code should be simpler and read more directly, with the same checks and the same coverage.

Today ScriptedPlatform::fatal throws a ScriptedFatal. That struct derives from std::runtime_error, converts the report to a std::string for the base, and keeps the QString in a report member. Every test that expects start-up to end catches ScriptedFatal and reads .report. Nothing uses the runtime_error side. Throwing the QString itself gives the same information with less code, so the struct and its stdexcept include can go. The catch sites become catch (const QString &), both in the start-up test here and in the picture-loading lambda that returns the report. Any other catch of ScriptedFatal in the project still needs a search, or it will stop compiling. A stray thrown QString could now be taken for a fatal report. That is acceptable, because only fatal throws one.

In the wordList and drawing tests, QFETCH of cause, words and drawn exists only to feed a single QCOMPARE. QTEST compares against the named column directly. The types must match the columns declared in the _data functions: QString, QStringList and int, where words ? int(...) : drawSlot() must yield int. The expectations stay the same, so these tests should pass exactly as before.